The Moon window's English text reads like a rough translation. The fixed data list hard-codes German-style decimal commas ("60,33 rE", "0,2725 rE"), even though every other number in the windows follows the user's locale. The report uses awkward labels: "Earth distance", "Illuminating part", "Earth radius" for a plural value, "Rising time", "Moonset time", "UT 05:44 hour", and a window title of "Moon parameter". Perigee and apogee dates use a fixed pattern instead of the short date format the phase lines use. Numbers should follow the locale, and labels and time formats should read as natural English.

MoonFixedData returns ten translated strings with every figure baked into the text: "Distance 384401 km = 60,33 rE", "Mass 7,347·10^22 kg = 1/81 mE", and so on. The decimal comma is fixed in the source, so an English or US locale still sees commas. The report from FormatMoonReport already routes its numbers through Format, and the tests show that output follows the locale: in one locale it produces "402571,7 km", and in the US-style locale test it produces "402571.7 km". The fixed data is the odd one out, and that is the root of the inconsistency.

For the fixed figures, I'll move each number into a printf-style placeholder and pass the value to Format. That is the same helper the report lines use, so locale handling comes from one place and translators keep the numbers out of their strings. I'll set each precision to match the current text, for example %.0f for 384401 and %.4f for 0.2725, so nothing is rounded differently. Values that aren't really decimals stay literal: "1/1700", "1/81", and the sexagesimal inclination "5°8'43\"". Exponents become superscript digits such as "10²²" rather than "^22", and the Earth symbols "rE", "mE" and "VE" become R⊕, M⊕ and V⊕. One catch is that the numeric-parity check in the translation tests has to read superscript exponents as numbers. The Numbers helper there needs to map "10²²" back to "10^22" so English and German lines still compare equal.

For the report, I'll rename the labels to standard English: "Distance", "Earth radii" (the value is a plural count), "Illuminated fraction", "Moonrise" and "Moonset". The inclination, eccentricity and velocity lines become "Orbital …". Label widths change, so the tab padding must change with them. "Distance" and "Moonrise" are short and need "\t\t" to line up with the other values. The window title becomes "Moon data".

The time strings are built by concatenating "UT ", the time and " hour". That word order is hard to translate and isn't idiomatic. I'll turn each into one translatable string with %1/%2 arguments and a disambiguating comment, such as "%1 UT, %2" for time and date, "%1 UT", and "%1%2" for local time plus zone. Translators can then reorder the parts. The local line currently carries zoneAt's output directly after " hour". I'll keep zoneAt's result unchanged, so the leading space it apparently supplies probably still separates the time from "UTC+01:00". That needs a check against the expected "06:44 UTC+01:00".

The perigee and apogee dates currently use FormatDateTime with "d.mm.yyyy" on the floored time. I'll switch to DateText, which the phase lines already use, so all dates in the report share the locale's short format. DateText is given the minute-rounded time rather than the floored day. That should be fine, since only the date part is printed, but I want to confirm DateText ignores the time fraction. The "none on this day" fallbacks keep their labels, so the early-return path in the event lambda only changes through the new label text.

The tests should pin down the full Chemnitz report with the new wording and the "08:34 UT, 24.12.2026" form. The locale test should check that "Distance\t\t402571.7 km" and "Moonrise\t\t05:44 UT" follow US formatting while the hour-minute stays 24-hour. The no-event case should check that "Moonrise\t\tnone on this day" keeps its label, and that culmination still ends in " UT". The German tests should confirm that the fixed data keeps the same numbers, superscript exponents included, and that no leftover English labels remain. The Sun window has the same problems and should get the matching treatment.